For read-only record sets, BLOB, memo and wide-memo values can now be kept whole in the string heap instead of in BLOB objects. Converting such a value to a wide string, or comparing two such values as keys, still goes to the BLOB object, which is not there. These paths need to read the heap-held value correctly.

In this file, FieldValueAsWide and CompareTypedValues get a BLOB-typed value's object with SlotBlob. When FBlobsInHeap is set, the slot holds a string-heap buffer, and SlotBlob now fails outright on it. Both roads need a BLOB object to work on: one for GetAsWideString, the other for GetBlobSize and for reading the key bytes. I follow the pattern GetDataAsVariant uses. When BlobsInHeapOf(type) holds, I build a temporary copy with CopyHeapBlob, passing wideness as type == fdtWideMemo, and use it in place of the slot's object. I keep the TSharedRef alive for the whole comparison so the raw pointer stays valid. The other choice is to teach every reader about heap buffers directly, which would duplicate size and read logic. Copying is simpler and the cost is acceptable, since these are comparison and display paths.

I key on the type passed in, not on a field, because these helpers take a raw type. This means type1 decides the form of the value in the comparison. The non-heap path stays as it was. Tests should cover comparing and converting memo, wide-memo and binary values in a heap-BLOB record set, including empty values, and check that the results match what the object-backed mode gives.